The two-clerk server test that checks a read-only role sets up its own login role inline. It drops and creates the role, grants it usage and select, opens the ledger as that role, and then revokes and drops the role by hand. That cleanup only runs if every assertion before it passes, so a failure can leave the role behind. The setup also cannot be reused. A read-only ledger test elsewhere now needs the same kind of reader on the server. The fixture should provide such a reader role and remove it reliably when it is torn down.

Today the test `ARoleThatMayOnlyReadOpensTheLedgerReadOnly` names a role from `getpid()` as "kt_citac_" plus the pid. It builds one SQL string that drops, creates, grants schema usage and grants SELECT on kovrel and dnevnik. It opens a `Clerk` on `ledger_.connection()` plus " user=", then checks that a read-write open yields `code::TableReadOnly`, that a read-only open succeeds, and that the live cursor is not `readWrite` and refuses `modifyRecord`. Afterwards it revokes everything and drops the role. The trouble is that the `ASSERT_EQ` on the read-only open returns early on failure, which skips the revoke and drop. Because the name is tied to the pid rather than the schema, nothing else cleans it up.

I want to move role creation into `ServerLedger`, which already owns the schema and drops it with CASCADE in its destructor. The fixture can name the role after its schema, as schema_ plus "_citac", and keep that name in a new member. Its destructor then drops the role once the schema is gone. Dropping the schema first removes the objects the grants referred to, so I expect `DROP ROLE IF EXISTS` to go through without explicit revokes. That is probably the case, but it is worth a check against the server. The method returns an optional connection string and fills the error on failure. The test then only asserts that the optional is set and builds the `Clerk` from it. The extra block scope and manual cleanup can both go.

The reader also has to read `praznici`, because the read-only ledger parameter in the start-up test opens the whole ledger as this role, and the application probably reads holidays too. Granting the three tables in one place keeps both callers consistent. The role logs in with `serverPassword()`, the same password the clerk uses, so a login dialog can be answered the same way.

The assertions in this test stay as they are. It should still pin down that a read-write open reports `TableReadOnly`, that the cursor properties say read-only, and that a modify fails. The new part is that these checks now run against the fixture-owned role, and that an early failure no longer leaves a stray role on the server.